When a user creates a new memo, the title prompt opens with an empty text box. It should come up already filled with "Memo", so the user can accept a sensible title right away instead of typing one each time. An empty title is not meant to be a dead end.

Right now Main::Memo_Click first checks neighbours().novoMemo. It then asks for a title through CommonDialog::InputBox, passing only the prompt (text 88) and the caption "Memo". If the returned title is empty, the command just returns. No default is supplied, so the box starts blank, and accepting it without typing gives an empty string, which silently abandons the memo.

InputBox probably takes an optional third argument for the default text, so I'll pass "Memo" there as well as using it as the caption. Cancelling should still come back empty, and the existing isEmpty early return should still handle that. The Commands test for a new memo already records the prompt and title of the last question. It should also assert that defaultText is "Memo". While I'm in this file I'll rewrap the long MsgBox line in ImprimirEnvelope_Click to fit the formatter; that has no behaviour change.